The registry-query test builds its own "refused connection" target by hand. It opens a loopback socket, binds it without listening, and reads back the port, all with raw socket calls inline in the test body. A new batch-run test suite needs the same kind of refusing endpoint. That setup should be shared and cleaned up reliably, not copied, and a failed bind or port lookup should be reported instead of passing unnoticed.

Right now FailsWithoutAnAnswer creates a socket, binds it to 127.0.0.1 with port zero, and calls getsockname to learn the port. It then posts to that port and closes the descriptor afterwards. The bind is asserted, but the getsockname result is ignored. The close also happens only on the normal path, and the test has to pull in the POSIX socket headers itself. Copying this into the batch-run tests would repeat all of that. So I'm moving the setup into the shared check fixture header as a small RAII class. Its constructor binds a SOCK_CLOEXEC socket and throws if bind or getsockname fails. Its destructor closes the socket, copying is deleted, and host() returns the "127.0.0.1:port" string that PostRegistryQuery takes.

The test file then drops its socket headers and uses RefusingPort's host(). The expectations stay the same: the result is not delivered and its status is 0. I'm keeping the port bound but not listening, so it refuses connections while no other process can take that port during the test. The fixture header has to gain the socket includes. It probably also needs <stdexcept> and <cstdint>, which I still need to check.